Today, when loading or saving a job's JSON document fails, the caller gets only a bare result number. The explanatory text sits separately on the document and can be overwritten by the next call. Failures should instead come back as one value that carries both the number and its short text. That way every caller, whether the editor, the console or the desktop window, reports the same thing reliably.

Right now JsonDocument::LoadFile and SaveFile return a uint32_t, where 0 means success. The human-readable part ("Open file failed, code: 2.") lives in errorText_, and errorCode_ sits beside it as state on the document. In this document class, LoadJob checks `error != 0` and passes the raw number to LoadFailureText, which then has to reach back into the document for the text. SaveJobTo does `saved != 0`. Splitting the two parts like that is fragile: the text belongs to whichever call happened last, not to the failure being handled. So I'm returning a platform::Status from LoadFile, Parse and SaveFile, and dropping errorCode_ and errorText_. errorOffset() stays, because it describes where the parse stopped. It isn't a status.

In this file, LoadJob and SaveJobTo switch to `.ok()`, and LoadJob passes the status itself to LoadFailureText, so that helper's signature has to change too. The console loader, the editor and the run-summary path change the same way. Wherever ErrorText still takes a uint32_t, the status code gets cast. The tests should check code() and context() on the returned status for a missing file, an empty file, malformed JSON, a folder, a FIFO, and ENOSPC/EXDEV on save. They should also check that a successful round trip reports ok().